The "first demo" state lives in a file-local global in the demo code, apart from the application that otherwise owns the game's per-run state. It should belong to the game object, so that the first demo of the run is decided from that one object.

Today the demo file keeps a namespace-scope `s_firstDemo` that starts true. `ShowDemoNow` passes it by reference to `ChooseDemoCommercial`, together with the number of games finished from the stats. The comment says it is cleared by the first demo shown while no game has been finished. This works, but it is hidden module state that does not belong to the application. The application already holds the mode, the stats and the current commercial. Since there is exactly one application, it is the natural owner of "this is the process's first time".

I'll remove the global and pass `game->FirstDemoFlag()`, a `bool&` into a member. That keeps the existing by-reference contract of `ChooseDemoCommercial`, so the chooser itself doesn't change. The member has to start true, and I'll need to check its initialisation in the application's constructor. A test should pin that the first call with zero games finished clears the flag and picks the intro, and that later calls don't.